Two parameterized recordset tests each build a database left at schema version 1, the way an old archive would be, and each carries its own copy of the same setup. That setup picks the SQLite or Postgres backend, opens the database and migrates it to version 1. Only one of the copies checks that the database really ended at version 1. I want this setup written once and shared, with the same version check in both tests. A failure during setup should stop the test that called it, so new migration tests can reuse the setup without copying it again.

Right now both ProgramsOpeningAnOldArchiveAtOnceAllGetItMigratedOnce and OlderSchemaIsMigratedForwardAndNewerIsRefused open a scoped block. Inside it they choose db::OpenSqlite or db::OpenPostgres based on GetParam(), assert that the handle is non-null, and call schema::Migrate(*raw, 1, error). The second test also expects schema::Version(*raw) to equal 1. The first test doesn't, so it never confirms the starting state that its concurrency claim depends on. Both tests declare a local error string for this block.

I'll move the block into a protected helper on the RecordsetTest fixture, MakeVersionOne(locator). It keeps its own error string and includes the version expectation, so both tests now check the same thing. The helper uses ASSERT_TRUE, and an ASSERT in a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test carry on against a database that was never created. I'm keeping the helper void rather than having it return a bool, because the gtest idiom keeps the failure messages attached to the real cause.

The raw connection is a local in the helper, so it is released when the helper returns. That gives the same release-before-reopen behaviour the inner scope gave before. This matters most for SQLite, where the later DorvaneConnection opens should probably find the file free. The first test no longer uses a local error, because each thread writes into its own entry in the errors vector. The second test still needs one for its final DorvaneConnection::Open call, which should fail with a message containing "più recente". I'll declare that error just before the call.

Elsewhere in the project, a hand-written u32 TrimSpace is being dropped in favour of the shared Trim on a UTF-8 round trip. That is separate cleanup and doesn't touch these tests. No new test is needed here. The existing two, run for both backend parameters, should still pass. They should now also fail if the version-1 setup ever stops producing version 1.